Several short loops and conditionals in this file put their body on the same line as the `for` or `if`. This makes the code harder to read. It also makes it impossible to set a breakpoint on the body alone. The `crc16` loop in particular runs past a comfortable line length. I want each of these bodies on its own indented line, in line with the rest of the code. Behaviour must not change. The CRC, the parameter handling and the URL building must produce exactly the same results as before.

The same-line pattern appears in four places. There is the bit loop inside `crc16`, and the `if`/`else` in `TRanking::setParam` that either erases the matching entry or overwrites its value. There is also the loop in `TRanking::signature` that feeds each `name=value&` pair into the CRC, and the loop in `TRanking::openBrowser` that appends the same pairs to the address. Each one packs the control statement and its single statement onto one line. A debugger cannot stop on just the body, and a later edit to the body shows up as a change to the whole construct.

I could add braces around every body, but that is a larger stylistic shift than the problem calls for. The smaller fix is to move each body onto its own indented line and keep the braceless form the code already uses. The one place that needs care is `setParam`. The `else` must still pair with the `if (value.empty())`, and the `return` must stay after both branches so the function exits once the matching parameter is handled. The condition in `crc16`'s ternary is untouched. Only the line break moves.

This is a layout change only, so no new behaviour needs a test. The existing checks on `signature()` output and on the address built by `openBrowser` should still pass unchanged. That confirms the loops still visit every entry in `params_` in the same order. Other files probably have the same one-line style. They still need a look if the goal is consistency across the project.